When a test's child process is stuck in the kernel, for example on a driver that does not answer, the test harness hangs for ever. SIGKILL cannot end such a process, and the blocking wait after it never returns, either on timeout in finish() or in the destructor. The harness should give up after a while and report the child as timed out, with its output saying it was left behind, so the run goes on.

Today both the destructor of ChildProcess and the timeout path in finish() send SIGKILL and then call waitpid with no flags. That is fine for a normal process. A process sitting in uninterruptible sleep inside a driver does not die until the kernel call returns, though, so the blocking waitpid can stall the whole test binary. I want one small helper that kills the child and then polls waitpid with WNOHANG, sleeping 20 ms between tries, and gives up after 10 seconds of elapsed time, returning whether the child was reaped. Both places call it. I keep polling rather than using an alarm or a signal-interrupted wait because the file already has secondsSince and a polling loop, and this keeps it simple.

In finish(), when the reap fails, result.timedOut is already set. I mark the process finished so the destructor does not try again, append a line to the collected output saying the child is still there 10 s after SIGKILL, and return the result early, since there is no status to decode. The destructor ignores the helper's answer; a leftover zombie is acceptable there. The header comment for finish() needs the same note. A test could pin down that a normal timeout still reaps the child and reports timedOut.